When an import path or an export target is not a regular file, the program tells the user what it is instead: a folder, a FIFO, a socket or a device. The import side and the export side each keep their own copy of the code that picks that word, so the two messages can drift apart whenever one copy is edited. The import and export messages should use the same single description of what a path is. The tests that run the program as a child process also duplicate their launcher code, and that should be shared too.

The history import code has a file-local `kindOf(mode_t)` in its anonymous namespace. It maps S_ISDIR to "フォルダ", FIFO to "FIFO（名前付きパイプ）", sockets to "ソケット", and character or block devices to "デバイス", and falls back to "通常のファイルではないもの". `notARegularFile` puts that word into its refusal message. The export-target checker has a byte-for-byte copy of the same function, used by `checkExisting` to say what is in the way. Nothing holds the two copies together, so a new kind or a changed wording in one would quietly make import and export describe the same FIFO differently.

I will keep one copy in the export-target module, since that is the code that already owns "what is at this path" checks. I will make it public as `fileKindText` and declare it in the ExportTarget header, which then needs <sys/types.h> for mode_t. The history exchange code includes that header and calls it. I could instead put it in a small new utility file, but that adds a file for one function, and the export module is an easy dependency from exchange code.

The mapping and the fallback text stay exactly the same, so the messages users see do not change. The other edits in this file only re-wrap long string literals. In the test suites, the address-command and safe-files tests each define their own `ProgramResult` and child-process runner: copy the executable into the temp folder, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and wait with a timeout. I will move these into shared ProgramRun helpers. The safe-files runner currently decodes output with fromLocal8Bit while the shared one uses fromUtf8, which is worth checking. Existing tests that check the FIFO and folder refusal messages on both sides should keep passing as they are.